The benchmark programs each carry their own copy of the same small helpers: a self-removing temporary folder under /tmp, whole-file reading, a median of timings, the steady clock alias and the parsing of integer command-line options such as --repetitions. The copies have already started to drift, with one taking a folder name and another hard-coding it. The parse benchmark should use one shared version of these helpers like its siblings, so that a fix or change to how timings are summarised or options are read applies to every benchmark alike. The measurements and options it offers must stay as they are.

The parse benchmark defines its own `TempFolder` inside its anonymous namespace. It calls mkdtemp on a fixed pattern, "sorvanta-parse-bench-XXXXXX", under `fs::temp_directory_path()` and removes the folder with remove_all in its destructor. It also has a `readFile` built on fopen/fseek/ftell/fread, a `Clock` alias for steady_clock, an `intArgument` that scans argv for a name followed by a value and clamps it with `std::max(1, atoi(...))`, and `Result::median()`, which sorts a copy of `mbPerSecond` and averages the two middle values for an even count. The browse and explorer benchmarks carry nearly the same code, which is the real problem. The browse one hard-codes its folder name, the explorer one takes it as a constructor argument and adds `folder()`, and each has its own median and `medianMs`.

Those siblings are moving to a shared header of benchmark helpers in the `sorvanta::bench` namespace. I want this file on the same footing, so I am deleting its private copies and pulling in `Clock`, `readFile` and `TempFolder` with using-declarations. That keeps the call sites of `Clock` and `readFile` unchanged. For `intArgument` and `median` I will write the qualified names instead. A local using for `median` would sit awkwardly next to the `Result::median()` member, and the qualified calls read clearly in `main`. The member itself stays, because the printing code calls `result.median()`. It just becomes a one-line forward to `sorvanta::bench::median(mbPerSecond)`.

I could keep the parameterless `TempFolder` and add a default name, but the explorer version already takes a name and browse is moving to that form. So the shared class takes the name, and here I construct it with "sorvanta-parse-bench". That gives the same folder pattern as today, provided the shared class appends "-XXXXXX" the way the explorer copy did. I still need to confirm that in the shared header. I also need to check that the shared `readFile` has the same signature, path string plus out-string returning bool, because `readFile` stays in use through the using-declaration.

For `intArgument`, the defaults must stay 7 repetitions, 1200 frames and 2000 documents. The clamp to at least 1 must survive too, since zero repetitions would give an empty median. The old local median returned 0 for an empty vector, and the shared one should behave the same. I should confirm that too, because a `Result` whose loads all fail might otherwise print nonsense.

Other things to tidy: the `<chrono>` include may no longer be needed directly once `Clock` comes from the shared header, though `Clock::now()` is still used for `start`. The same goes for `<algorithm>`, `<cstring>` and `<cstdlib>`, now that the median sort and strcmp/atoi are gone here. I will leave the includes unless the others turn out to be truly unused, because this file may still use them elsewhere. The build also has to put the shared header's folder on this target's include path, as it probably already does for the siblings.

There is little to unit-test in a benchmark, but a small test of the shared helpers would pin the behaviour the three programs now rely on. The median of odd and even counts and of an empty vector should be checked. So should the argument fallback and the clamp to 1 for zero or negative values, and that the temporary folder exists after construction and is gone after destruction. Beyond that, running parse_bench with its default options should print the same header and create its files under a "sorvanta-parse-bench-" folder.